Every HTTP request submitted to the curl transport wakes the worker thread, even when earlier requests are still waiting in the queue. Under bursts this means many redundant wake-ups. Requests queued behind one that is still waiting should be served by the wake-up already sent.

Right now `CurlManager::submit` pushes the record onto `pending` under the mutex and then always calls `curl_multi_wakeup`. If that call fails, it withdraws the queued request and fails it with KOBU3006. The comment I am relying on says the worker takes the whole queue at once. If so, a wake-up is owed only on the transition from an empty `pending` to a non-empty one. I can read `pending.empty()` inside the same lock as the push and call the wakeup only when it was empty. I still need to confirm that the worker really drains all of `pending` under the lock. If it took one item at a time, skipping wake-ups would strand requests.

The failure path now runs only for the submitter that sent the wake. Later submitters depend on that earlier wake. What happens to them if it fails and only the first record is withdrawn still needs a look. The reply queue in `TcpConnection` gets a like check, but it wakes only when both `arrivals` and `postedReplies` are empty. A test should push a burst of concurrent submits and check that every callback fires. It should also check that a submit arriving after the worker has emptied the queue still gets a fresh wake.